The settings reader has two problems. It reads a settings file of any size, so a damaged or foreign file can fill memory. It also rejects a RETIME retry count of 0 or anything above 99 and uses the default 3 instead, even though the link handles those values sensibly. Oversized files should be ignored and never overwritten. Any whole-number RETIME should be honoured, and only values that are not whole numbers should fall back to 3.

Right now ResponseRetryLimit trims RETIME and calls toInt. It returns 3 when parsing fails or the value is outside 1 to 99. That range check rests on a wrong idea. The link raises its count at every time-out and gives up when the count reaches the limit, so 0 gives up at once just like 1, and large values are fine. The real danger is input that toInt accepts but is not a plain count. That includes a leading sign like "-2" or "+4". So I will require the trimmed text to be non-empty and made only of digits, and still require toInt to succeed. A fraction, a sign, an empty value or an overflowing number then gives 3. Tests should cover 0, 250, " 7 ", "-2", "+4", "2.5", a huge number and an empty value.

For file size, I will declare a MaxSettingsFileSize of 16 MiB in the header, since tests need the name. loadDocument will check the size before reading and again after readAll, in case the file grows while being read. Either failure sets ok to false, so reads fall back to their defaults and writes refuse rather than replace the file. A test should show that a file exactly at the limit is read, and that one byte more is not read and is left untouched by a write.